Recording what is fed from a source into the journal has become hard to follow. Entries sit in a pending table and an in-memory map before being settled into the main table. Closing the journal has to settle them, and a run that did not end leaves work for the next writer. I want each reply's entries written straight into the fed table. A later entry for a key should replace an earlier one, and an entry found in the books should leave an accepted, unchanged one alone.

Today RecordFed inserts each reply into fed_pending in arrival order, commits it, and keeps the entries in unsettled_, keyed by UnsettledKey, so FindFed can see them before they reach fed. SettleWhenMany settles after kUnsettled entries. The destructor settles, and opening to write settles whatever a killed run left behind. Settle copies fed_pending into fed ordered by key and seq, so each page of fed is written once. Its ON CONFLICT clause skips rows whose reason is the literal "found in the books" when fed already holds the same digest as accepted. All of this buys fewer page writes for scattered keys, at the cost of a second table, a large map, a destructor with work in it, and a recovery path. I'm accepting the scattered writes for a single source of truth.

I'll build the statement with FedUpsert(in_books), which inserts up to kRowsAtOnce rows directly into fed and updates them on conflict. I'll prepare it twice: record_fed_ for plain recording, and fed_in_books_ for entries found in the books, which adds a WHERE so only non-accepted or changed-digest rows are overwritten. That replaces matching on the reason text, so kFoundInBooks, kFedColumns, PendingInsert, kSettle, the map, pending_, the destructor and the unordered_map include all go. Within one batch, the later of two entries with one key must still win. That relies on rows being upserted in their listed order, and the large-reply test should keep covering it. Any fed_pending left in an existing journal still needs a look. The test of settling a killed run's pending entries no longer applies and goes.